When the program is told to quit by a signal rather than by the user, we have no test that it actually goes away if a backend cannot be stopped. The user-initiated quit with an unkillable backend is covered: it fails, tells the page which processes are still running, and leaves the backend's pid file. A quit asked for by a signal cannot be refused, though. It should exit anyway, with status 1 and no relaunch, and show the page nothing. That behaviour needs to be pinned down so shutdown under a signal never hangs or is silently refused.

Today `UnkillableBackendFailsTheQuitInside` builds its scenario inline. It points `root_` at the namespace root from `test::kNamespaceRootVar`, resets `root_var_` and sets `ZELMORVIN_ROOT` to that path. It writes the workspace port of a `test::HeldPort` into the default workspace and writes "1" into the default service pid file, so pid 1 of the namespace counts as the backend. It then runs `run_quit` against a `FakeDesktopHost` and checks three things: the quit fails, the page gets the message listing `default (PID=1)` and `orphan PID=1`, and the pid file still exists.

I need the same scenario for the other kind of quit, the one that may not be refused because a signal asked for it. Copying five lines of delicate setup into a second inner test would let the two drift apart. So I'll lift that setup into a fixture helper, `record_unkillable_backend`, and move the explanatory comments onto it.

The helper takes the `HeldPort` by reference rather than creating it. The port has to stay held for the whole test, not just during setup, because that is what keeps any shutdown request from reaching a real backend. Leaving ownership in the test body makes that lifetime explicit. The first test then shrinks to declaring `silent` and calling the helper, and its assertions are unchanged.

The new outer test is `AQuitThatMayNotBeRefusedExitsWhateverSurvives`. Like the existing one, it delegates through `expect_inner_passes` to an inner `ZV_INNER_TEST_F`, since pid 1 only means something inside the namespace. The inner test records the unkillable backend and drives the unrefusable quit path through `run_quit_unrefused(host)`. That fixture entry point still needs a look: I have to confirm it exists or add it next to `run_quit`. Unlike `run_quit`, it takes no sink, which fits the claim that the page is told nothing.

The assertions pin three things. The host's calls are exactly `{"exit"}`, with no dialog and no refusal. `process_exit().code` is 1, because something survived. `process_exit().relaunch` is false. Reading that state requires including `shell/process_exit.hpp`. I should also check that whatever process-exit state the quit sets does not leak between inner tests; it probably doesn't, since each inner test runs in its own namespace.

I'm deliberately not asserting anything about the pid file in the new test. The point is the exit decision, not the cleanup.